Two small problems in the board tool's command line. First, help only shows when `--help` is the very first argument. `tool --dir x --help` or `tool -h` does not print the usage. Asking for help anywhere on the line, with either `--help` or `-h`, should print the usage and exit successfully. Second, the product number option `--number` is stored as a signed 32-bit value but is parsed as unsigned. A negative value such as `-5` is not accepted as written. Negative numbers within the signed 32-bit range should be accepted, and out-of-range values should be rejected.

Right now `main` checks `argv[next]` for `--help` only once, before `--dir` is parsed. Help is recognised only in first position and only in its long form. I'd rather scan every argument from index 1 for `--help` or `-h` before doing anything else. That way help always wins over other options and over leftovers that would otherwise make the tool fail. A side effect is that an argument whose value happens to be the literal `--help` will also trigger help. That seems acceptable for a usage request.

For `--number`, the code takes `ToNumber`, which uses `stoull` and caps at 0xFFFFFFFF, and casts the result to `std::int32_t`. A value like 0xFFFFFFFF silently becomes -1. A negative literal runs into `stoull`'s odd handling of a leading minus sign. I could patch `ToNumber`, but it serves unsigned fields where that behaviour is right. A separate `ToSignedNumber` is cleaner. It uses `stoll` with base 0, so hex and octal still work, checks that the whole text was consumed, bounds the value by INT32_MIN and INT32_MAX (which need `<cstdint>`), and otherwise fails with the same "not a number for" message. Out-of-range values such as 0x80000000 are now rejected instead of wrapping. Anyone who relied on that wrap, for example to store 0xFFFFFFFF as -1, must write the signed value instead.

Tests should cover `-h` and `--help` after `--dir` printing usage with exit status 0. They should check that `--number -5` stores -5, that `--number 0x7FFFFFFF` is accepted, and that 2147483648, -2147483649 and trailing junk like `12x` fail with the error message.